The WRITECD command takes a volume name or an image file (.cue, .tlf, .iso, .img), optionally followed by TEST. It cannot write a DDP image set that sits in a folder. Any source it does not recognise is treated as a volume name. Users who master to DDP want to burn such a folder straight to CD, and the syntax message should list that option. Relative names should resolve in the working folder, the same way READSECTOR's target file does.

Today commandWriteCd calls a local lowerExtension and picks the tk_writecd_ext kind by extension: 13 for .cue, 12 for .tlf, TK_TRACK_DATA for .iso/.img. Any other source goes to tk_writecd_vol. The bare 12 and 13 repeat constants that the write jobs keep privately. To support DDP, the command needs to look on disk for a DDPID file or a SIDEALAYER0 folder inside the named folder and route that case to tk_writecd_ddp. That check has to use a real host path, and commandReadSector already builds one inline: an absolute name is kept as is, and a relative name is joined onto tk_getworkingdir. I will move the pieces these commands share into this shared header. lowerExtension moves here. imageKind maps an extension to a kind, or 0 for a volume name. workingPath holds the path building and reports a tk_getworkingdir failure through err. I will have imageKind use jobs::kKindTrackList and kKindBinCue, which move into imageplan.h, rather than repeat the literals.

The DDP check must come before the extension check, because a folder named with a .iso suffix could otherwise be misread as a plain data image. It passes an error_code so that an unreadable path falls through instead of throwing. The folder test probably also needs the tk_writecd_ddp entry point and the job behind it, which still need a look. Tests should cover several cases: the DDP markers win, each extension maps to its kind regardless of case, an unknown name still goes to tk_writecd_vol, and READSECTOR still writes a relative target into the working folder.